The comment above the Windows folder-locking function is hard to follow and muddles who refuses whom. It should state plainly what the run's handle shares, what a cleaning run opens the folder for, and why the two handles exclude each other while a directory listing still works.

take_lock opens the folder with CreateFileW. A run's own handle asks for GENERIC_READ and shares only FILE_SHARE_READ. A cleaning run's handle asks for FILE_ADD_FILE and shares FILE_SHARE_READ | FILE_SHARE_WRITE. The code is right, but the comment explaining it chains clauses ("as a cleaning run does, whose handle in turn refuses a handle that refuses writing"), and a reader can't easily tell which handle blocks which. The key point gets lost. The run's handle shares no writing, so it refuses the cleaner's FILE_ADD_FILE open. The cleaner's handle allows writing, but the run's handle must share only reading, and the cleaner already holds the folder for writing, so the run's open fails too. Either way only one of them holds the folder at a time.

I'm only rewording the comment and leaving the flags alone. I want it to name FILE_ADD_FILE as the write access, state the sharing modes of both handles in plain terms, and say that FindFirstFile only reads, so a listing still works under either handle. Nothing else changes, and no test is needed for a comment-only edit.